The solver's header defines its own Placement type and PlayPlacement. Both copy what the duel engine does, and PlayPlacement has to clear the flip animation clocks kept in the duel state. The solver should reuse the engine's shared placement and duel-making code, so that rules and animation bookkeeping no longer mix.

Today this header declares Placement (enemy, slot, column, row, compared by default ==) and PlacementText for the "p<slot>@<column>,<row>" / "e…" text that korvane-tool writes. It also declares PlayPlacement, which sets SelectedSlot, runs PlacePlayerCard or PlaceEnemyCard, calls ComputeFields and then resets s.FlipTime to count the flips as shown. That reset exists only because FlipTime and FlippedCard sit in DuelState. The engine now returns the flips from placement and ComputeFields instead of storing them, and the window keeps its own clocks. So the clearing is dead weight, and these definitions belong with the engine.

I'll drop the local struct and both functions and include engine/placement.h and engine/duel_model.h instead. I'll keep a comment pointing readers to where PlayPlacement now lives. LegalPlacements keeps its visiting order unchanged. Solve no longer clears FlipTime after ComputeFields. I still need to check that every caller of PlacementText and PlayPlacement compiles against the engine versions. A test should pin down that playing a placement through the engine leaves the board, fields and played flags as before, and that the placement text format is unchanged.